The screenshot tool still uses the old layout, where the shell windows live under a nested `ui/shell` include path and the `orvo::ui` namespace. The shell code is moving to a top-level `shell` module with an `orvo::shell` namespace, alongside `widgets` and `model`. The tool should build against that layout and keep producing the same main-window, traffic and about-box screenshots. A stale tool breaks the build and loses the documentation images.

This program builds an `orvo::ui::PlatformBundle` over simulated ports and a fixed port lister. It opens `orvo::ui::TForm1`, cycles through the encoder families and saves window captures. It also shows the traffic window after `BitBtn4Click` and opens a `TForm3` about box built from the catalogue's "TxtAbout" text. It includes the three shell headers through `ui/shell/...`. The application entry point, the benchmarks and the test fixture are moving to `shell/main_window.h` and the `shell` namespace. This tool would then fail to find the headers and the types, so it needs the same rename.

I am only moving the includes to `shell/about_box.h`, `shell/main_window.h` and `shell/traffic_window.h`, sorted alphabetically, and replacing `orvo::ui::` with `orvo::shell::` for `PlatformBundle`, `TForm1` and `TForm3`. I am not adding a namespace alias or a `using ui = shell` shim. A shim would hide leftover references and keep two names alive. The bundle fields, families and capture flow stay exactly as they are. The build target's include directories probably still need a look so that `shell/` resolves for this tool. The real check is that it compiles, links and still writes the traffic and about images. No behavioural test is needed beyond that.